The two workbook edit paths, the XML one and the binary one, each carry their own copy of the rule for which sheets to scan when checking whether unchanged cells still use strings the edit touches. Copies like this drift apart. The rule should live in one place so both paths stay in agreement.

Right now, in the rich-strings branch of the XML edit and in the non-onePass branch of XlsbEdit::run, each loop walks every index in workbook.sheets. It keeps a sheet when its kind is Worksheet or Macro. It skips the sheet when it is a Worksheet whose index is already in inScope. Macro sheets are never counted as scanned, even if their index shows up in inScope, because no scope changes them. I want that rule held once on WorkbookPackage as a const method. It takes the scanned indices and returns the remaining indices in ascending order. Both loops then become range-fors over that method, and their bodies stay as they are: m_check(), then the reference pass.

A member of the package fits better than a free helper in either edit file, because both edits already reach the sheets through the package. The package file needs <algorithm> for std::find. A test should check that macro sheets are always returned, that chartsheets and other kinds never are, that scanned worksheets are dropped, and that order is preserved.